The acknowledge-from-tray test only checks that the notify plug-in is loaded when /proc/self/maps happens to exist, so a broken maps reader on Linux passes silently. The check should be required on Linux, where it is meaningful, and skipped elsewhere.

Right now acknowledgeFromTheTray verifies that notifyPluginFile is mapped into the process, but the verification is OR'd with "/proc/self/maps does not exist". On Linux that file should always be there, so the fallback only hides failures. If /proc were unreadable, or the file check misbehaved in some sandbox, the assertion would quietly pass and we would never learn that the plug-in beside the test was not the one loaded. On other platforms the escape hatch is the whole point, since mapped() probably relies on /proc.

I prefer deciding this at compile time with Q_OS_LINUX over a runtime file check. The platform is what decides whether the check applies, not the state of the filesystem during one run. On Linux the check becomes unconditional. On other systems it is not compiled in. Nothing else in the test changes: desk.notifier() is still verified first, and the menu entries are compared as before. mapped() itself may need a look so that it stays defined, or its unused status stays harmless, on non-Linux builds.